The code completion list can come up blank: its rows are drawn but no entry text appears. The list window is defined in more than one interface file, the main one and the completion list's own nib. In at least one of them the list's column setup does not match the column the list fills. Every interface file holding the list should show the entries' text.

TCodeCompletionWindow is created from a nib with Create("CodeCompletion", nib). It then fills its data browser under the property kCodeCompletionColumn. A data browser only draws data for columns whose property ID it is asked about. A column with any other property ID gets empty rows. So if an interface file gives the browser a differently numbered column, or extra columns, the list looks empty even though completion works. The window lives both in "main" and in the file named by kCodeCompletionNibName, and the two definitions can drift apart. The fix probably belongs in the interface files, so that each gives the browser exactly one column whose property is kCodeCompletionColumn. I need to check each file. I prefer that over making the code adapt to whatever column it finds, because the list only ever shows one text column.

The test should pin this down for both files. For each one it opens the nib reference and creates the window. It then asserts that window->window and window->browser exist, that GetDataBrowserTableViewColumnCount reports a count of 1, and that the column at index 0 has property kCodeCompletionColumn. It must release the window and dispose of the nib each time so the loop stays clean. SCOPED_TRACE names which file failed.